Clicking a row on the logo tab probes the device: log in, optionally change its address, check whether it supports app links. Today that logic sits inline in the widget's click handler as nested lambdas, so it cannot be tested without the widget. The login helpers hand back a bare handle, and each caller must wrap it in a session again, guessing who logs out. Teardown depends on hand-ordered deletes, and the config is saved only after a possibly long wait. I want the probe testable as plain data in and out, logins returned as owned sessions, and a teardown order that cannot be rearranged by mistake.

Right now on_tableView_clicked copies the row's record, builds an optional address-change closure, and hands two lambdas to a LoginRunner. The worker lambda takes the row's session from the table and calls LogoDevice::probeRow. The GUI lambda writes the device info back, returns the session and switches on the probe outcome to set status texts, the app-link group box and the iOS row. The widget therefore owns probe mechanics and presentation at once. The only way to exercise the outcome mapping is to click a real table.

The session handling underneath is loose. ensureLogin returns an int error and leaves the login in record.lLoginID. probeRow then has to notice whether it held a login before and wrap the handle in a DeviceSession itself. logoPlan takes the row's session, pokes its id into the record, calls makePackage, and rebuilds a session from record.lLoginID if it had none. Ownership of the handle is inferred from a struct field in two places. Those places can drift, for example over whether the rebuilt session carries the SDK's logout. I'd have ensureLogin take the held session and return the session to use: the held one unchanged, or a fresh login with sdk.logout, or an empty one with the code in *error (-1 when the SDK reports 0). It also keeps the record's handle field in step for the SDK calls that follow. makePackage takes `held` and returns the session in Made whatever the outcome, so logoPlan just moves it out.

For the click, I'll move the worker/GUI split into a LogoRowProbe object. It takes a request (row, table generation, password bytes, optional address change) and emits a report holding the row, the status lines to set, optional app-link support and an optional iOS-row flag. The widget's showProbe only applies the report and emits probeFinished. I could have kept LoginRunner and just extracted the lambdas into free functions. But the session take/give against the generation belongs with the probe, not the widget, and a report struct is what a test can compare. The address-change closure is duplicated in launch, so it becomes addressChange() and both use it.

For edge cases, a row replaced by a new search (generation mismatch) must not get texts or keep the session. probeFinished should probably still fire so the row isn't left waiting. With ModifyIP on, the login must go to the address the change produced. A failed change writes its own text, so the report should add nothing for it. A held session must never be logged out by the probe.

For teardown, I'll make m_runs, m_upload, m_batch and m_probe unique_ptrs declared in that order. They then end in reverse after the destructor body, and all before the base's table and SDK session. The body saves the config first, so a long wait can't lose settings, then drops held rows and cancels the batch. LogoRowProbe's destructor has to wait for its worker; I need to confirm that. The header comments on the destructor and members should say this.

Tests with a fake Sdk should pin down these points. ensureLogin reuses a held session without logging it out. It returns an empty session with the SDK code, or -1, on failure. makePackage returns its session even when the partition read fails. The probe report should hold the right status lines for LoginFailed, OldBuild, AppLinkFailed (neutral then failure with the error code) and AppLink. A stale generation should yield no status lines.